When another program already holds a serial device, opening it through this link still goes ahead. Qt's open changes the line settings, and that disturbs the other program's session. Such a device should be refused as Busy before anything touches it. Claims, exclusive mode and live lock files under any of the device's names should all count. The port should stay held until it closes.

Today setPortOpen maps the comm port to a path, then sets the port name and baud rate and lets QSerialPort open. Only after a failed open does it sort out the kind, through OpenFailureKind and Accessible. So a device another program is using gets its line settings touched before we learn it is taken. Qt's lock file covers only the one name it knows, and a device can have several. I'll hold a DeviceClaim member next to port_. Before configuring anything, I claim the path. If the claim comes back Held, or any lock file from LockFilesOf is live, I release and return Busy. That check happens before Qt ever runs, which I prefer to reading Qt's own error afterwards.

The claim has to be released on every path out. That means a failed Qt open, the busy refusal itself, and closePort. Dead locks don't count as busy. The StaleLock kind is probably meant for them elsewhere. Tests should pin down three things. A device claimed by another holder, or live-locked under an alias, is refused as Busy with its settings untouched. A failed open leaves no claim behind. Closing the port frees the device for the next open.